The launcher needs to run on Windows. There, command-line arguments and environment variables reach us through UTF-16, so non-ASCII paths and values get garbled. Console commands such as --version also print nothing, because a GUI process has no console of its own. Arguments should arrive intact as UTF-8 text, and console commands should write their output to the terminal that started the launcher.

Today this platform header exposes env_var as raw bytes and command_line_args as the arguments byte for byte. That fits Linux, where arguments and the environment are bytes. On Windows the real data is UTF-16, so the narrow argv that main receives goes through the ANSI code page and can lose characters. The CLI code even says that attaching to the parent console is something Windows would do here. I keep the contract that callers get UTF-8 strings. env_var's documentation gets a clause saying that on a UTF-16 environment it returns the UTF-8 form. program_arguments(argc, argv) passes argv through where arguments are bytes and reads the system's wide arguments elsewhere, so main has one call for both cases. attach_parent_console does nothing when there is no parent console, or when the system already gives the process one.

Callers change with it. run_cli attaches the console only for the console options and for a silent uninstall. Paths taken from arguments go through path_from_utf8 and out through path_to_utf8 instead of native(). Test helpers swap setenv, mkdtemp and getenv for portable code and a UTF-8 set_env. Tests should pin that an argument containing non-ASCII characters comes back unchanged as UTF-8, and that an environment value set with set_env comes back through env_var the same.